Listing a large folder is slow because every file's time stamp is turned from UTC into local time by asking the C library again, even though the offset only changes at a few transitions each year. The system time zone should answer repeated conversions much faster. The results must stay exactly those of the C library for any time zone, including odd ones: week-long summer times, half-hour shifts, skipped days, and rules written directly in TZ. This must hold across the whole range a DOS date-time covers and for time stamps arriving in any order.

Today `SystemTimeZone::UtcToLocal` checks the upper bound, calls `OffsetAt` on the Unix seconds and shifts by the result. That means one C library call for every time stamp in a listing, and nearly all of them land in the same few periods. I plan to remember each span over which the library gives one offset. The span is found by probing a day apart and then bisecting to the exact second. Periods go into a fixed table that lookups read without a lock. Writing the cache is the easy part. Proving it never disagrees with the library is what this test is for.

Errors will show up near transitions and in strange zones, so I pick zones that stress the assumptions. Europe/Berlin is the ordinary case. America/Noronha kept summer time for one week in October 2000, and Asia/Gaza paused it for a week in some years, which tests the claim that a one-day probe never skips a change and its return. Australia/Lord_Howe moves by half an hour. Pacific/Apia skipped 30 December 2011. America/St_Johns sits three and a half hours behind UTC. I also add plain UTC and a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", so the path without a zone file is covered.

The test walks from two days before 1980 to 2108, the DOS date-time range with a margin. The step is 21,607 seconds, six hours plus a few seconds, so the samples drift through the time of day instead of landing on the same hour. Whenever the library's offset differs from the previous sample, the test bisects with `localtime_r` between the two samples to find the transition second. It then adds the second before it, the last second of the old offset, the first second of the new one, and the one after. Every second is converted with half a second of fraction, and the result must equal UTC plus `tm_gmtoff`. Failures are reported only up to five per zone, so one broken zone does not bury the log.

Order matters because the cache fills as it goes. A pass in rising order only checks periods just found plus the last-used shortcut. So the test also shuffles the same seconds with `std::mt19937(7)` to keep runs repeatable. It then checks every 37th of them against a fresh zone, where periods found late must still serve earlier times and the shortcut must not answer for a time outside its period. Sampling keeps the run short. Any conversion that fails there stops the test.

Between 1980 and 2108 a zone with yearly summer time has around two transitions a year. That is probably enough periods to fill the 256-entry table, so the overflow path, where the library answers directly, likely gets exercised too. The bisection inside the test relies only on the library, so it cannot share a mistake with the cache. The test's step is shorter than the shortest period it must find, so its scan sees every change.

The test file needs `<algorithm>`, `<cstdint>`, `<random>` and `<vector>`, and `<tuple>` moves in with the other standard headers. On the implementation side come the period search and the cached lookup that `UtcToLocal` will call in place of `OffsetAt`.